On the results page, the counter under the search box only counts marked files among the rows currently shown. When a search filters rows out, and especially when it finds nothing, the counter reads "Найдено файлов: 0" and says nothing about the files still marked. The restore still takes those files, so the user is misled about what will be restored. The counter should keep showing the rows found, but its "выбрано" part should report every marked file, shown or hidden.

Today ResultsPage::UpdateCounts sets the label from Catalogue::ShowShownCounts, which feeds FoundCountsText with ShownCount() and CountMarkedShown(). With a search for "dog" that matches nothing, both numbers are zero, and the text collapses to just "Найдено файлов: 0". The marked count therefore drops out even though CountMarked() is still 2 and the restore acts on all marks. The comment in UpdateCounts treats this as intended, but it hides what the restore will do.

Changing ShowShownCounts itself is not the way to go. Its name and meaning, counts of the shown rows, may matter to other callers, and select-all still follows AllShownMarked, so the per-shown notion stays. Instead I'll add a page-specific ShowPageCounts that pairs ShownCount() with CountMarked(), switch UpdateCounts to it, and drop the stale comment. The select-all caption keeps following the shown rows. The catalogue test should pin the zero-found case to "Найдено файлов: 0 , выбрано: 2" and the all-shown case to "2 , выбрано: 2". The results-page test's counts label expectation after the empty search needs the same update.